Raw identification has no tests for KODAK TIFF files or for the general clean-up of maker and model names, so nothing holds these behaviours in place while the code around them is reorganised.

For KODAK, names longer than 16 characters must be cut to 16 before trailing blanks are dropped. The DCS560C must get its black level, white-balance multipliers and filter pattern. The sensor compression and photometric tags must choose the right handling, and the DC50 must get its layout.

A vendor name buried in a longer make string must reduce to the plain vendor, and a repeated vendor prefix must be dropped from the model. All of this must be tested.

Identification first runs the camera table on normalised names, through apply_camera_table, and then reaches the rows that come after it. I am moving those rows into two entry points. apply_other_maker_rows covers makers other than KODAK. apply_kodak_rows takes the file size and returns false when it refuses the file. Many loaders are now weak symbols, and a loader that is not linked in is null, so identification refuses the file. Several KODAK paths select loaders such as kodak_ycc_load_raw or the other kodak_* loaders. I still need to check that the test binary links the loaders these cases reach, because otherwise an expected acceptance turns into a refusal.

Tests that go through Identify on synthetic files pin this behaviour better than unit tests of the row functions. The whole chain matters: name normalisation, then the table, then the rows. I build a small TIFF with the names in IFD0 and a sub-IFD through tag 330 that carries width, height, compression and photometric. That matches where a KODAK file keeps those fields.

The edge cases I care about come from the expected values. A KODAK make or model of more than 16 characters is cut to exactly 16 characters, and only then are trailing blanks removed. That is why "KODAK DCS560C CAMERA" becomes "KODAK DCS560C CA" and not a shorter name. A padded "DCS560C" must lose its blanks and then hit its row, which sets Black to 750, PreMul[1] to 1.053 and Filters to 0x61616161. That file uses compression 32867, and no loader has been chosen before the KODAK rows run. The file must still be accepted with answer 1.

Compression 65000 with photometric 2 is the YCC case. Filters must be zero. The width from 3001 becomes 2998, which the test notes as "3001 - 4, then made even", the height from 2001 becomes 2002, and LeftMargin is 2. An unfamiliar compression on a monochrome model such as DCS760M must still be accepted, with Colors set to 1. "KODAK DC50 ZOOM" must reduce to "DC50" with DataOffset 19712 and Height 512.

For the general name rules, a make such as "Maker NIKON Corp" must reduce to "NIKON". A model that starts with the maker and a space must lose that prefix. The resulting D2H must pick up its table values: width 2482 from 2500, LeftMargin 6 and filters 0x49494949. I keep these tests in their own anonymous namespace after the CIFF tests.